The "Add text" command (menu and toolbar entry AjouterTexte1) is marked unavailable in this build. Enable the text overlay window. When the source is resized while that window is open, the text's position should reset to the new picture's top-left corner and its range should match the new result size.

Today kCommandTable flags AjouterTexte1 as false, next to the other window commands that are still off. Text overlay support now appears elsewhere: Finalize writes the text while "Add text" is ticked, and WriteAntiAlias draws it. So I flip the flag to true. Once the window is usable, resizesource matters. Right now it only calls Form9->show() when textOpen is set. The text window's scroll bars, ScrollBar1 and ScrollBar2, probably hold the text's x and y, so after a resize they would keep offsets and maxima from the old picture size. The text could then land outside the smaller picture.

I could clamp the old values to the new bounds. But a resize changes the picture, so starting again at 0,0 is predictable. After show(), I set both values to 0 and set the maxima to Host().ResultWidth and Host().ResultHeight. One thing still needs a look: whether setting the values fires a change handler that redraws the preview, and whether it matters that this happens before the maxima are updated. A test should resize with the text window open and a nonzero position. It should then check that both values are 0 and the maxima equal the result's width and height.